The Direct3D 9 fixed-function renderer only runs on desktop OpenGL 3.3 core, through an SDL window and context and several GL calls that OpenGL ES lacks. We want the same renderer to draw in a browser on OpenGL ES 3.0 (WebGL 2), and it should keep working unchanged on the desktop. Games that use this layer could then run on the web without a second renderer. Features ES lacks, such as polygon fill modes, depth clamp, border clamping and BGRA vertex colours, should fall back sensibly rather than fail. Read-backs must still return 0xAARRGGBB pixels.

Right now the renderer is tied to desktop GL in two ways. Create sets SDL attributes for a 3.3 core profile and then builds the context. It keeps an SDL_Window and an SDL_GLContext, and it swaps, sizes the drawable and makes the context current through SDL. The drawing code also calls things that have no ES 3.0 form. These are glClearDepth and glDepthRange with doubles, glPolygonMode, GL_DEPTH_CLAMP, GL_CLAMP_TO_BORDER with its border colour, GL_TEXTURE_LOD_BIAS on samplers, GL_MIRROR_CLAMP_TO_EDGE (chosen only when epoxy_gl_version is 44 or more), GL_BGRA as a vertex attribute size, and glReadPixels with GL_BGRA and the reversed packed type.

I could scatter #ifdefs through every call site. That would bury the Direct3D-to-GL mapping under platform noise. Instead I plan to move each gap behind a small wrapper in a GL API header. The renderer would call GlClearDepth, GlDepthRange, GlPolygonMode, GlDepthClamp, GlSamplerBorderColor, GlSamplerLodBias, GlMirrorClampToEdge and GlReadPixelsBgra. For GL_POINT, GL_LINE, GL_FILL, the border clamp mode and the colour size it would use constants. On desktop each wrapper forwards to the real call. On ES it does the nearest thing or nothing at all. The window side gets the same treatment. A surface object with ForWindow, MakeCurrent, DrawableSize and Swap replaces the SDL calls. Create then takes an HWND instead of an SDL_Window*, so the renderer no longer includes SDL.h or epoxy. The swap-interval-0 choice moves out of Create; the surface has to carry it now, and I need to check that it does.

The shaders need two fixes. The vertex shader writes gl_PointSize = 1.0 under GL_ES, since ES leaves the size undefined when drawing points. Vertex colours are read as four plain bytes there, so the shader swizzles aDiffuse.bgra to undo the B, G, R, A layout of D3DCOLOR. On desktop, GL_BGRA as the size already does that swizzle, so the shader copies the value straight across. Compile has to pass the source through GlslForThisGl, which probably swaps the version line and adds precision qualifiers for ES. Without that the #ifdef GL_ES branch would never be reached.

Read-back is the edge case I need to get exactly right. On desktop the single-buffer overload read BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. The pitched overload read BGRA bytes and set and reset GL_PACK_ROW_LENGTH around the call. ES 3.0 can only be relied on for RGBA/UNSIGNED_BYTE, so the ES path probably has to read RGBA and swap R and B on the CPU. It also has to respect the row length itself. One wrapper with a row-length argument covers both overloads, with zero meaning tightly packed. The word comment changes to note that B, G, R, A bytes only give 0xAARRGGBB on little-endian machines. That holds for both wasm and x86.

Some Direct3D behaviour is lost on ES and has to degrade quietly. Wireframe and point fill draw solid. Pre-transformed vertices lose depth clamping. Border addressing falls back to a supported mode and MIRRORONCE maps to clamp-to-edge, unless the wrappers find an extension. The shadow state still tracks the value it asked for, so redundant calls are still skipped. Other files will need the surface class and the GL API header. Every caller of GlRenderer::Create must also be updated to pass an HWND.

Tests should pin down the desktop behaviour first. A cleared back buffer reads back as 0xFF000000. A vertex coloured 0xFFFF0000 reads back as red, which catches a wrong swizzle on either path. The pitched ReadBack must honour a pitch wider than width*4 and leave the padding bytes alone. Clear with a z outside 0 to 1 must still clamp. If an ES build can run headless, the same colour and read-back checks should run there too.